The two ways of adding a table's rows, the ordinary prepared path and the append path, each repeat the same guard at their start. They check that the writer is not sealed, that the database is open and that there is at least one column, and then they drain pending work. Keeping two copies invites drift: a fix or new condition added to one path can silently miss the other. Both paths should share one set of preconditions and keep exactly the behaviour they have today.

Today PrepareRows and PrepareAppendRows open with the same sequence. Sealed("a table's rows") returns null. A missing m_db sets m_error to "the database is not open". A nColumns of zero or less sets "a table needs a column". A failed Drain() also returns null. After that the two diverge: PrepareRows works out the row count from SQLITE_LIMIT_VARIABLE_NUMBER, and PrepareAppendRows checks whether the table is suitable for appending. I want to lift only the common prefix into a private helper, CanAddRows(nColumns), which returns false with the reason left in Error(), and have both callers return nullptr when it does.

I keep the helper to a plain bool rather than having it build any Rows object, because what follows the checks differs between the two paths. It also has to go after the checks and not before, because PrepareRows divides by nColumns, so the column check must still come first. The order of the checks stays the same, so the messages and which one wins when several apply do not change. The declaration goes in the header's private section next to PrepareInsert, with a comment about its false result. A test should confirm that each failure still gives the same null result and the same error text on both paths: sealed, closed database, zero columns, and a failing drain.